Printouts built from the worksheets show typed characters wrongly. A name, relation, address or date containing a slash, brace or backslash comes out with stray escape codes in the children table and the other printout tables. Typed text should print exactly as entered, and the memo line mark " | " should still give a line break.

Today the typed text in printout cells goes through RtfText, unless it is an amount that reads as a number. It escapes backslashes and braces, writes "/" as \'2f so the merge won't take it for a placeholder, turns " | " into \line and turns CR/LF into spaces. The slot text is then handed to the merge, and according to the header the merge (AnswerToRtf) already prints slot text as text. So the escaping probably happens twice and the escape codes become visible. I'll split the job. A new CellText handles slot text: " | " becomes \line and CR/LF become spaces, and nothing else changes. RtfText stays for RTF that is built directly, with no merge afterwards. It keeps escaping braces and backslashes and flattening line breaks, but it no longer writes "/" as \'2f or turns " | " into a break.

In Calc3 the child's name, relation, formatted birth date and address all switch to CellText, and so does the count in the closing row. The missing-birth-date placeholder loses its \i ... \i0 italics and becomes plain "not entered", because I want the cell to hold plain text. The shared helpers change to match: TextColumn, PrintAmount's fallback, PrintSentence, and the total label and totals. Calc2 and Calc5 change too. BuildGrid stops escaping headings. Calc2's bold label still embeds RTF control words, and that needs a look. A test should check that a child entered as "A/B {x}\y" prints literally, that " | " in an address breaks the line, and that an empty birth date prints "not entered".